Right-aligning text in a fixed-width column is done by separate private helpers in several places: the money formatter, the report fields and the CLI output. The terminal chart's y-axis labels and "$0" corner should use the same shared padding as the tables and reports, so all columns line up the same way.

The chart builds each row's left margin with an unqualified RightAligned call. TerminalChart uses it to pad the dollar label, or an empty string on non-tick rows, to label_width. MonthAxis uses it to pad "$0" to indent minus two. Where that RightAligned resolves from is unclear, probably one of the cli headers. In other files, report_fields and money each carry an anonymous-namespace copy that inserts spaces in front until the byte length reaches the width and leaves longer text untouched. I am moving all of these onto one platform::RightAligned in platform/real_text.h. That lets the copies disappear and makes the chart explicitly use the shared function, rather than relying on whatever an included header happens to provide.

The labels are plain ASCII, so measuring in bytes is fine here. The box-drawing glyphs are appended after padding and are never measured. I still need to check that the shared version pads width minus length in the same way and returns over-long text unchanged. A test should pin three things: the padded tick labels at label_width, non-tick rows rendering as label_width spaces before the "│", and "$0" sitting flush against " └".